Sorting a large shell folder's children by name is slow, because the folder is asked to compare nearly every pair whenever its listing is not already in order. Where the folder orders names by plain collation, the tree should sort far faster and still give exactly the folder's own order.

Today PresortChildren first checks whether the children already stand in order by asking DoCompareNodes of each neighbouring pair. Failing that, it tries their keyed name order, where a few misjudged ones are put right. If neither holds, it leaves the order as it was. Every confirmation still goes through the folder's comparison, so an unsorted large folder pays for many shell calls. I want to add a path ahead of these. When shellorder::KeysAgreeWithFolder says the folder's CompareIDs matches keys read from the listed IDs, I build TNameKeys over the items. I check DirectoriesFirst against the folder, and then do one stable_sort by key. The folder is asked only about pairs the keys leave at 0: a name without a key, or equal weights such as a case difference. Descending flips the result. The sorted vector is then relinked.

I keep the old neighbour and keyed-order paths as the fallback, because the probe is a process-wide answer and can say no. The header comment on PresortChildren has to describe the new first path. A test should check that a shuffled file-system folder comes out in the folder's own order, with case-only duplicates and directories ahead of files. It should cover both directions, and a folder where the keys do not agree.